In the stock window, the regularisation and purchase-order tabs let you type in their fields and move along them with Return, but none of the function keys work there. You can't validate or delete a line, cancel, or start a new document with the keys the other document tabs use. A purchase order also can't be printed. Both tabs should answer F3, F5, F6 and Alt+Delete like the other document tabs. The purchase order should also print with F2 and refuse to print without a valid number. Neither tab has an F12 action.

Today bindOtherTabs handles the regularisation and purchase-order tabs together with the journals and the stock card. For these two tabs it only does three things. It wires their close buttons. It adds Return steps: product to entered, entered to reason or to takenOut depending on integerValue, takenOut to reason, and supplier to product to quantity to unitPrice. And its tabInitialisation_ entries fill their product and supplier combos. No setKeys call covers them. The key-handling test confirms this: apart from the loop refusing F1, F4 and Escape on every tab, the only thing it asserts about TAB_REGULARISATION is that F2 is not handled, and it asserts nothing else about TAB_PURCHASE_ORDER. So these tabs look like documents but can't be worked as documents.

I'll give each tab its own binder, bindRegularisationTab and bindPurchaseOrderTab, called from the constructor before bindOtherTabs. Their Return steps and tab initialisation move out of bindOtherTabs into them. Splitting them out follows how reception, delivery, invoice and proforma already have dedicated binders. It keeps bindOtherTabs for the read-only journal and card tabs. For regularisation I bind through runOnForm, the same way the other document tabs run operations against a form. F3 runs cancelRegularisation, F5 validateRegularisationLine, F6 newRegularisation, and Alt+Delete deleteRegularisationLine. Return on the product also runs showRegularisationProduct before focus moves to entered. The purchase order gets the same four keys plus F2, which prints through printPurchaseOrderForm. Neither tab gets F12, and regularisation gets no F2, because it has no printed form.

The Return-order test in this file, ReturnOnTheOtherTabsFollowsTheirEntryOrder, comes out. The steps it covered now belong to the new binders. Its checks probably belong next to the tests of those tabs' operations. I need to make sure the 0.50 case is still covered somewhere: an entry with no whole unit should still count as no entry and send focus to takenOut. The comment on that step changes wording, but the rule should not change.

In the key test I'll assert F3, F5, F6 and Alt+Delete on the regularisation tab, and F2 plus the same four on the purchase order. Both tabs must refuse F12. The existing check that regularisation refuses F2 stays. The loop saying no tab handles F1, F4 or Escape stays as it is, and it now guards the new bindings too. I'll correct the comment to say five document tabs print, since the purchase order joins the four. The purchase order's checks stay outside that loop because it has no F12.

The F2 print test gets a purchase-order case. With an empty number it must refuse with "N° de bc incorrect !". Once supplier SARL ATLAS, product CIMENT 50KG, quantity 2 and unit price 980 are filled in, it must print "BON DE COMMANDE N° 1" with the supplier, the product and the amount "1 960.00". That amount shows the line total is computed and formatted with the thousands space, not just echoed back. I also need a purchaseOrderTab accessor in that test, as for the other tabs.

Outside this file, the purchase-order form itself needs its layout and PDF tests: the header, lines numbered from 1, the total, the signature block, and no overprint with a long supplier name or the largest amounts. I still need to check that the regularisation operations exist with the signatures runOnForm expects. I also need to check that moving the tab initialisation out of bindOtherTabs does not lose the combo filling on either tab.